Pages tell the main window to refresh itself by sending a string name to the page host: "UpdateInspector", "UpdateStatusPosition", "CheckFileDeleted" and so on. The host then matches each name in one long chain of comparisons. A misspelled name compiles fine and is silently ignored. A test host cannot tell refreshes apart except by comparing strings, and nothing lists which refreshes exist. I want each refresh a page can ask for to be a named, typed request the compiler checks. Caret moves, selection changes, focus and file-on-disk checks from the editor page must keep triggering the same refreshes as before.

Today the editor page's handlers (EditorCursorMove, EditorSelect, EditorFocus, FocusEditor, On_CheckModifications and On_UpdateInspector) all call RPageHost::Notify with a QStringLiteral and the page. Each name is only a convention shared with the host's big branch in its Notify override. The old header comment even says the host must have "a branch for every name sent". So the page and the host are coupled through text the compiler never sees. A typo in "RefreshInspector" or "CheckFileModified" would just drop the refresh. That matters most for the file-on-disk checks, where losing the second call would be hard to notice.

The host interface now gets one virtual method per refresh. The defaults record the old name, so test hosts that collect names keep seeing the same strings. The main host overrides each method instead of testing strings. I could have kept Notify and added an enum, but separate virtuals let the main host put each behaviour, such as the "only for the current page" rule, in its own override. They also make "which refreshes exist" readable from the header. For this file the job is mechanical: every Notify call here maps one-to-one onto the method of the same name. UpdateStatusPosition, UpdateInspector, UpdateEditActions, SelectionChanged, CheckFileDeleted, CheckFileModified and RefreshInspector are each called in the same order as before.

Order and lifetime need care. On_CheckModifications holds a QPointer because CheckFileDeleted can close the page and delete it. The guard on self and m_file before CheckFileModified has to stay exactly as it is. EditorFocus still returns early for window-activation and popup focus before calling UpdateInspector. EditorCursorMove still returns when the page isn't current. Other files need the same conversion, and Notify goes away. TriggerAutoRecovery in particular gets removed from the page, so its callers still need a look.

A test should use a recording host. It should check that a caret move records UpdateStatusPosition then UpdateInspector, and that a selection records the four names in order. It should also check that a CheckFileDeleted which deletes the page does not go on to CheckFileModified.